Calls that pass a bare true or false are hard to read. Held::answer in answerOnce takes a bool that says whether to release the dialog. decideNavigation and startsNewDocument take bools as well. At a call site nobody can tell what "true" or "false" means without opening the declaration. Each call should say in words what it asks for, with no change in behaviour.

Today Held::answer takes a trailing bool named released. The "response" handler passes true, so after the callback runs, the dialog is released through the stored release function. The "destroy" handler, which is only connected for Ending::ResponseOrDestroy, passes false, because the object is already going away. Both handlers first disconnect by data, so releasing the dialog cannot answer a second time. The unique_ptr frees Held. I want to keep all of that exactly as it is. I only swap the bool for a small scoped enum nested in Held, with Release and Nothing. The lambdas then read as intent rather than as a literal. A named enum is better than an inline comment next to the literal, because the compiler checks it and it cannot drift out of date.

The same problem shows up in navigation policy. decideNavigation's asksForDownload and startsNewDocument's reload get their own enums, for link target and load kind. The call sites in decidePolicy and the tests must change to match. The existing tests already cover every branch, so they only need updating to the new arguments. Behaviour, including the destroy path not calling release, should stay the same.